The main form has no way to reach the log window. Users cannot open the "Configure Log" dialog, cannot pop the log out into its own window and close it again, and the status line does not show whether that separate window is open. When the window is opened for the first time it should get sensible size and position defaults, based on how large the main window and the screen are. This is wanted so users can follow the log beside the main window and set up logging without leaving the form.

Right now Mainform holds the session, the message service, the desktop, the links and an optional MainformWindow. Load() starts the session, lays out tab 0 and then either shows the window or keeps it hidden when "Startup in System Tray" is ticked. The window interface exposes tab focus and unloading, but it has nothing for log settings or a detached log window. Nothing in the form keeps track of whether such a window exists.

My plan is to have Mainform own a LogWindowForm, declared in app/shell/log_window.h, and build it in the constructor's initializer list from the session plus a callback into a private LogWindowChanged(). That method updates the b3 text on the status line. I give the form the state and keep the widgets thin, the same way the existing checkbox handlers just pass through to session_. The callback captures `this`. That is fine because logWindow_ is a member, so it cannot outlive the form. logWindow_ is declared after links_ and window_, which matches its position in the initializer list. I also add a LogWindow() accessor so widgets can report to it, and a Messages() accessor so the dialogs can ask their questions through the same MessageService.

On MainformWindow I add OpenLogSettings(), ToggleLogWindow() and LogWindowRoom() as virtual methods with default bodies rather than pure virtuals. That way existing implementations and test fakes keep compiling. LogWindowRoom() returns an empty WindowRoom by default, so the geometry defaults have to cope with zero sizes. Load() applies the log window's geometry defaults before the tab is laid out, and Load's comment needs updating to say so. Load() also has to handle window_ being nullptr, in which case there is no room to query. The .cpp still needs a look to make the ordering exact.

Tests should pin down a few things. Toggling open and then closed should change the status b3 text each time through the callback. Load() with no window, or with an empty room, should still produce usable defaults. The accessors should return the form's own log window and message service.